The window-positions tests each make their own temporary folder and carry private helpers to write and read files. Several other test files repeat the same helpers, which is noise and invites drift. Meanwhile the rule for where the settings file lives has no test at all: it belongs in the program's folder when that folder is writable, and otherwise in the user's configuration folder under tilesmith. I want these tests to share one common way of handling scratch files, with a test that pins down the settings location, and with the start-up placement test limited to what it actually needs to check.

Today every test in this file that touches disk builds a QTemporaryDir, computes "tilesmith.ini" inside it by hand, and goes through the file-local WriteText and ReadText helpers. WriteText asserts that the file opens. ReadText only expects it to open and returns whatever it reads. The conversion-tool tests carry their own write, read and exists helpers around their own QTemporaryDir, and the PNG export tests carry their own read helper next to theirs. That is three copies of one idea, each with slightly different failure behaviour.

I am moving all of them onto a shared support fixture, a temporary folder that a test class can mix in next to testing::Test. It gives a folder plus Path, Write and Contents helpers that work with names relative to that folder. In this file that means a PositionsFile fixture that derives from both and keeps the settings path as a member, so each test stops repeating the setup. I could have kept free functions and only shared those. But the other suites already hold the folder as a fixture member, so a mixin base fits how they are written and lets them delete their members outright. The Convert class still has its own SetUp and binary lookup, and the mixin leaves those alone.

The missing coverage is the location rule. I will test SettingsFilePath with two cases. The first passes the temporary folder's path with a trailing slash, since the argument is a program folder ending in '/', and expects exactly the fixture's tilesmith.ini path. The second passes a folder that does not exist, which cannot be writable. For that I expect QStandardPaths' GenericConfigLocation followed by "/tilesmith/tilesmith.ini". That case needs QStandardPaths in this file. The string has to match exactly, including the separator, so I am building it from the same writable-location call instead of hard-coding a home path.

The existing cases keep their meaning. Missing files, a foreign section, and malformed or padded values still give the defaults, except that the padded "  9 " is still read as a palette x of 9. Extreme values are still clamped to kMaxWindowCoordinate and kMinPictureHeight. The round trip still keeps negative positions, the foreign section and the unknown key. The failed-write case still puts an ordinary file where a folder is expected and checks that the message names the full path. I now build that path through the fixture's Path, which still yields the folder's "file" followed by "/tilesmith.ini".

StartUpPlacesTheWindows needs no scratch folder, so it stays a plain TEST. The exact pixel positions it asserts for the Color, Border and ZoomPreview panels with empty settings tie this test to the default layout's coordinates. That is not what start-up placement from settings is about. I am dropping those three checks and keeping the assertion that the picture window fills the work space with Client alignment. Whether those defaults are pinned somewhere else still needs a look.

Other suites change alongside this. Convert, PngExport and the main-window tests include the shared folder header, drop their own QFile and QTemporaryDir includes, and lose their duplicate helpers. PngExport switches to relative names through Path and Contents. The tests need to show that the helpers behave as before: a written file reads back exactly, Write fails the test when it cannot open, and a missing file gives empty contents where the old Contents did.